Saving a crusade's settings, member and zip files follows different rules depending on where it happens. Closing, "save files", saving a lost crusade in a new folder and the member editor each decide on their own whether an empty or unreadable list is written and in what order the ini file goes. So the same crusade can end up with different files on disk depending on the path taken. I want one save rule for these files. An empty list should leave the existing file alone unless the user removed every entry. A list that could not be read should stay untouched. The ini file should always be written last.

Right now CloseCrusade carries its own copy of the save sequence. It writes the kept records, SaveInfoFile, SaveMembers only when MemberCount is above zero, SaveZips, and then SaveIniFile last. SaveCrusadeFiles does nearly the same but calls SaveIniFile first. That means an ini failure there can't be told apart from a crusade-file failure. The member editor has its own WriteMemberFile, which skips an unreadable list but writes even an empty one, and it builds the path with SideFileName. The lost-crusade save in SaveSetIn gets its bytes from KeptFileBytes through MemberFileBytes and ZipFileBytes. I'd have to check whether those respect the unreadable flags. The root problem is that there's no single source for the held bytes of each file.

I'll add a header-level function that returns the held bytes per kind. It returns nullopt for an unreadable member or zip list, and also for the data file and journal, which aren't held whole. Next to it goes one writer that skips an empty list unless the caller says the user emptied it. The member editor passes that flag, so deleting the last member still truncates the file. SaveSetIn can then use value_or with an empty array and keep its own "always or non-empty" test. SaveCrusadeFiles loops over kCrusadeSet and writes the ini file last, and CloseCrusade simply calls it. Renaming an unreadable settings file before overwriting it needs its own declaration so the writer can call it. SaveInfoFile goes away, and StartNewCrusade switches to the shared writer and ImportPriorSettings to the shared path helper.

Tests should cover several cases. Closing with no members must leave an existing member file as it was. Deleting the last member in the editor must write an empty file. An unreadable member or zip file must never be overwritten. Close and "save files" must write the same set. A failing ini write must come after the crusade files are already on disk.